The Python register binding has no way to peek at measurement outcomes for a set of qubits without collapsing the state. Users should be able to call `peek_measure_set(qubits)` and get back a dict that maps each qubit index to an Outcome. Each Outcome should carry its result, the axis measured, and whether the state fixed it. This matters because it lets callers inspect measurement results without disturbing the register.

The results file already defines `new_outcome` for building a single Outcome from a result bit and an info byte. It also defines the `basis` and `deterministic` getters, which decode that byte with magic numbers: `info & 3u` gives the axis and a local `kDeterminedBit = 4` gives the determined flag. The new peek binding returns a vector of `PeekOutcome` from the measure layer. So the results side needs a builder that turns that vector into a Python dict keyed by qubit index.

I'm adding `new_outcome_dict`, which creates a dict and, for each `PeekOutcome`, makes an int key from `qubit` and an Outcome from `result` and `info`. It holds each object in `PyRef` so a failing `check` or `check_status` partway through doesn't leak the dict or an entry, and it releases the dict at the end. The info byte now comes straight from `PeekOutcome`, so the bit layout should be defined in one place. I'm dropping the local `kDeterminedBit` and decoding with `PeekOutcome::kAxisMask` and `PeekOutcome::kDeterminedFlag`. Otherwise the getters and the peek code could drift apart. I still need to check that `peek.hpp` declares those constants with the same values. The header needs to include `measure/peek.hpp` and declare the new function. The `axis > 2` guard stays, since a mask of two bits can still hold 3.

Tests should cover these cases: peeking returns a dict whose keys are exactly the requested indices; `basis` reports X, Y or Z to match the axis; `deterministic` is true only when the flag is set; and the register is unchanged after peeking.